The fake process used in tests always writes the same fixed hex record instead of content the test chooses. It never signals when it finishes or is cancelled, and tests cannot react when a process starts. Tests of flows like handing the serial port to an external tool and then taking it back need all three.

Today the fake started process writes the hard-coded string ":00000001FF\n" to the outcome's output file on completion. It only cancels its timer when stopped. Neither path emits anything, so code waiting on a finished signal from a real process would hang in tests. I'll make completion write m_outcome.content and emit finished() on both the natural completion path and the cancel path. That mirrors a real process, which reports finishing even when killed. The Outcome type needs a content field. Its default should probably stay the old record so existing tests keep passing, but that still needs a check.

FakeProcessStarter::start will call an optional onStart hook right after recording the invocation, before picking an outcome. Tests can then observe state at launch, such as whether the port has been handed over. I considered pre-queuing outcomes instead, but they can't express "check something at start time." Tests should pin down that the written file holds the configured content, that finished fires exactly once on both paths, and that onStart runs once per start.